Forms are laid out for the system DPI and never again. A form that opens on, or is dragged to, a monitor with a different scale factor keeps its old pixel size, control positions and fonts. The result is cramped or oversized dialogs with mismatched text. Each form should be sized for the monitor it actually appears on, and lay itself out again when it moves to a monitor of another resolution. That includes the forms with their own fonts and glyphs. Separately, under Wine a form that is shown again can stay drawn behind other windows.

Today the form only ever works at one resolution. `CreatePointFont` asks a screen DC for LOGPIXELSY. `DefaultFont` caches a single 8-point font in a static for the whole run. `Create` turns the client size into pixels with `ToPixels` and `AdjustWindowRectEx` using whatever `dpi_` already holds. Nothing handles WM_DPICHANGED. Once a control is placed, its layout rectangle is forgotten: only the pixel rectangle lives on in the window. So there is nothing to lay it out from again. The cause is plain: the form never learns the DPI of its monitor and keeps no record it could re-derive pixels from.

I want the form to remember, for every control it creates in `AddControl`, the layout rectangle it was given. `Place` must update that record too, because forms that lay themselves out on WM_SIZE move controls there. That means `Place` stops being const. With the record in hand, a DPI change becomes one loop. It moves each control to `ToPixels` of its stored rectangle at the new `dpi_` and gives it the default font for that DPI. Scaling the current pixel rectangles by the ratio of the two DPIs would be an alternative, but it accumulates rounding error across repeated moves. Re-deriving from layout units does not.

Fonts need care. A control may still be using the old font while another form sits on a different monitor. So rather than replacing the cached font, I key the cache by DPI in a map and keep every entry for the run. Fonts a form owns are another matter. The ordering in `GiveFont` matters here: send WM_SETFONT with the new handle first, and only then move it into the keeper, which destroys the old one. Otherwise the control briefly points at a deleted font. `PointFont` builds a point-size font at the form's own DPI instead of the screen's.

For creation, I guess the monitor first: the explicit position if there is one, otherwise the middle of the primary screen for a centred form. I compute the frame with the DPI-aware helper from Dpi.h. The system may still place the window elsewhere, so after `CreateWindowExA` I ask the window's real DPI. If it differs, I resize the frame. That requires keeping the `FormStyle` in `style_`. On WM_DPICHANGED I apply the new DPI, then take the suggested rectangle so the form stays under the pointer. A form without WS_THICKFRAME then gets its exact layout size, since the suggestion may round differently. Up-down controls don't follow their edit by themselves, so I store the updown handle in `Spin` and re-send UDM_SETBUDDY to make it size itself beside the box again.

The re-layout pass gives every control the default font, which clobbers any custom font. Subclasses therefore need a hook, `OnDpiChanged`, called after placement. The stash form must rebuild its glyphs, preview font and owner-draw item height there. The about form must rebuild its bold and large fonts and its icon there. The header comment and declarations change to match. While I'm touching `Show` and `ShowModal`, I add a `SetWindowPos` to HWND_TOP before `SetForegroundWindow`. It does no harm on Windows and fixes a re-shown form staying drawn behind under Wine.

A test should pin down four things. A form created at a position on a 144-DPI monitor reports that DPI from `Dpi()`, and its controls sit at 1.5 times their layout rectangles. A control moved with `Place` keeps the new rectangle after a DPI change, not its original one. `DefaultFont` returns the same handle for repeated calls at one DPI and different handles for different DPIs. A fixed-size form ends a DPI change at exactly its layout size.